Every page that has a tool bar builds it by hand with the same steps: a named panel, a fixed height of 37 pixels, a tight row layout, and tool buttons set up with identical size, icon size and auto-raise. This duplication lets the pages drift apart. The tool bars should share one construction so they stay consistent, while looking and behaving exactly as they do now.

In BuildSpectrumPage the tool bar is built as a panel named "ToolBar2" via AddPanel. It is then set to a fixed height of 37 and given a TightRow, and AddToolButtons fills it around Panel11. The time-frequency page and SignalView::BuildToolBar repeat the same three steps, and SignalView also configures each QToolButton by hand with the same size as AddToolButtons. I'm moving both patterns into the shared helpers. AddToolBar returns the row layout because every caller adds widgets through it. The panel stays reachable through parentWidget(), and the header comment states that this holds.

This page still needs the panel widget as the parent for its buttons and for Panel11. So I recover toolBar from tools->parentWidget() rather than having the helper return a pair. AddToolButtons keeps its signature and delegates to the single-button helper. SignalView passes nullptr as the layout, so AddToolBar has to pass that through to AddPanel unchanged.

A test should check that each tool bar keeps its object name and 37-pixel height. It should also check that the buttons keep their names and their 38×37 size, that their parent is the tool-bar panel, and that they appear in the same order.